Continuing a harvest from an earlier output file is awkward and gives the wrong result. The caller has to say which courses are already done and ask for append mode. New rows then land after the old ones, so the file's order differs from that of an uninterrupted run, and failed pages in such a file carry no usable line number. The run also writes straight into the output file. Continuing from an earlier file should produce exactly the file an uninterrupted run would. Rows should still reach the disk promptly, and the outcome should come back as a read-only summary.

Today the caller fills in a mutable `HarvestRun` and reads its fields back afterwards. On the way in it sets `outputPath`, a `KeptCourses` object and `outputOptions.append`. On the way out it reads `resultCode`, `downloadFailed`, `rowsWritten`, `coursesKept` and `pageFailures`. The test's `KeepSome` shows the run asking the caller about each course id in turn and skipping the detail page of kept ones. With append mode the new rows go after the earlier lines. The old expectation is therefore earlier lines for courses 1 and 3, followed by 2 and 4, which is not listing order. The test for a failed page in an appended file shows `csvLine` forced to 0, because the caller rebuilds the file itself and the run cannot know the final line.

The root cause is that the run does not own the file it continues. The caller has to supply the kept set and then merge the result, and only the run knows the listing order. I want the run to take an output path plus a resume request. It should read the earlier file itself and treat the courses found there as kept. During the run it writes its rows to a side file, the output path with ".partial" appended. At the end it writes the whole file in listing order in place of the old one and removes the partial file. Keeping a caller-supplied `KeptCourses` would leave the ordering problem with a caller that never sees the listing, so I am dropping it.

Results move to a read-only report that `Report()` returns. It holds `ending` (Finished, NothingFound, Unreachable) and a `files` outcome such as `ResumedFileInPlace`, `NewFileInPlace` or `HeaderOnlyFile`, along with `partialPath`. It also holds the counters and `lastConnectionFailure`. Since the final line of a row is only settled when the file is laid out, `csvLine` goes away, and so does the test that pinned it at 0. Page failures now describe what went wrong through `problem`, `error` and `attempts`.

Edge cases need care. If every course is already kept and the portal stops before the next prefecture's listing, the earlier complete file must come out unchanged. The ending must be Finished rather than Unreachable, with one listing failure recorded and a Refused connection failure remembered. That test now seeds from a real complete run instead of a bare header. For the pause test, the row must already be in the partial file while the run sits in the five-minute pause after its detail page. After a stop, the run should still produce an output of header plus that one row, with `rowsWritten` at 1. I also wait for the first step through the observer before calling `Stop()`. A stop that arrives before the run has started is probably not honoured the same way, and I do not want the test to depend on that timing.

Other pieces move with this. Observer hooks receive a `const HarvestReport&` instead of a mutable run, and `currentPrefecture` is read from the report. `StopFlag::Reset` and `HarvestRun::Reset` go away, since each run starts fresh. The hand-written polling loop becomes `WaitUntil`, the test includes `<atomic>` instead of `<set>`, and the other test files switch from `resultCode` to `ending` and `files`. File errors probably need a failure kind that separates a full disk from other write problems.

The main test should pin several things. Only the detail pages of courses 2 and 4 are requested. The resumed file equals the uninterrupted run's CSV byte for byte. The report shows two kept, two written, Finished and `ResumedFileInPlace`, and the partial file no longer exists. Kept courses still advance the status counter, as the observer call list shows.